The preferences date round-trip test claims values are kept "to the second", but it compares readings in a format that never shows milliseconds. A stored date that still carried its .987 fraction would pass unnoticed. The check should prove that the sub-second part really reads back as zero, both right away and after reopening.

Right now the date branch of the test formats `getDateTime("Key").toUTC()` with `Qt::ISODate`, which prints only whole seconds. Writing 2026-07-15T13:45:59.987Z and expecting 2026-07-15T13:45:59Z therefore passes whether the preferences layer drops the milliseconds or keeps them. The row's name states the intended behaviour, but nothing actually checks it. Switching the comparison to `Qt::ISODateWithMs` makes the milliseconds visible. The expected strings in the "date to the second" row become 13:45:59.000Z for both the immediate read and the read after `reopen`. That pins down truncation at both points, and it would also catch the fraction surviving in memory but not on disk, or the reverse. I probably need to check that the storage side truncates to the second and does not round, since rounding would turn .987 into 46 seconds.

The "no date" row should be unaffected. As far as I know, an invalid QDateTime formats as an empty string under either format, so `date?` still compares against nothing, but I want to confirm that when the test runs. While touching the nested ternary, I'm re-wrapping the `rect` branch onto its own lines so the longer date expression fits. This only changes layout.